The decoration workspace's shared hidden labels — the shop's favourites code and the target of the next code copy — are hard to reason about today. It is unclear who writes and reads each one, what value a write gets while the workspace is absent, and what happens when the workspace binds or goes away. I want the behaviour of these fields defined and documented: writes made before the workspace exists still count, binding starts the workspace from the design caption, and teardown returns everything to the design values.

Each shared label today is a NamedField reached through an accessor function, labFavoritesCode() or labCodeFor(), with get and set. Tests reset the fields through resetWorkspaceFields. The header describes the design text and the binding at creation but not the teardown. It does not say who writes or reads each field. It also does not say what a bound label shows when it is first bound, or whether the field counts as bound afterwards. I plan to move these into a core::workspace namespace as plain TextField objects built on a shared named-field header, read with value(). The workspace binds them when it is created, and unbindAll() undoes that when it goes. A reset helper tucked into the fields module would not express that lifecycle. The header comment then gets a small table of each field's design value and its writers and readers.

All callers have to follow the new names. That means the link dialog's apply, the code target dialog's cmdYes_Click, resetGlobals, and the dialog tests, which now use labFavoritesCode.value() and labCodeFor.set(). The edge cases a test should pin down are these. The design values are "0" and "". A set made while the field is unbound is kept. Binding pushes the design caption into a stale label. A set after binding reaches the label. unbindAll restores "0" and leaves isBound false. I also want a test that opening the code target dialog by name through the window registry, the way the copy command does, writes "0" and sets gintDlgState to 1.